Printing a report to a real printer cannot be tested today. The tests only cover printing to a PDF file, so the path that sends pages to a named device is never run. We need a way for tests to capture what would go to a printer: the pages and the device name. Printing to a file must keep writing the file as it does now.

Today ReportPrinter::print renders the report's pages into a QPrinter. When outputFileName is set, the result is a PDF, and the existing tests check that PDF page by page. When only deviceName is set, the output goes to a physical device. On a test machine that device usually does not exist, so this branch is never checked. There is already setPrintDialogHandler for the dialog, so a matching static hook fits that pattern. The hook receives the rendered ReportPages and the device name, and it stands in for the real printer. I prefer this to mocking QPrinter, because the pages are checked before any device is involved.

The hook must apply only to device output. A print with outputFileName set must still write the PDF and must not call the handler. The test pins that down by clearing the captured name and then checking it stays empty. It also checks that a made-up device name reaches the handler, that 4 pages are passed, and that print returns true. The test then resets the handler to nullptr so later tests are not affected.